When the likelihood-ratio test is chosen, the power curve plots the simulated marks from the Wald test. The formula's curve, however, describes the likelihood-ratio test, so the marks and the line measure different tests. For the likelihood-ratio test, the marks and their 95% intervals should show that test's simulated power. This gives a fair visual check of the formula.

Today, curve_figure builds a pair of pointers to simulations[i]->least and ->most. It skips any point that plan::unreliable flags, and pushes a mark at power ± kInterval95·se. Those fields hold the Wald test's simulated power. The simulation now also records lr_power and lr_se, and the notes already pick between the two through plan::as_tested with the scenario's settings.test. So the curve should use that same helper instead of choosing the fields itself. Then the plot and the disagreement note always compare the formula with the same simulated test.

as_tested returns a copy, so I swap the pointer array for two values. I loop over x/point pairs built with std::pair, which needs <utility>. The unreliable check still takes the converted point, but it only looks at failed, which the copy keeps, so sparse points are skipped as before. A test should check that with Test::lr the marks carry lr_power ± 1.96·lr_se (or whatever kInterval95 is). It should also check that the other tests still get the Wald power unchanged.